The HTML output reads and writes its own settings in the settings store, separately from the options that the program also keeps. The HTML settings should be held in one place and committed through that owner, so pages and options never disagree.

Today the HTML output is built from a settings store, a clock and folders, and it reads and writes its settings itself. HtmlCommands now hands it the current HtmlSettings and a commit hook, hooks_.commitSettings, instead of the store. Once the constructor takes settings plus a callback, this page test can no longer build an HtmlOutput from store, clock and folders. I still want the test to behave as the program does: settings read from the store when the output is made, and stored again when a page commits new ones.

So the Pages fixture holds a test-side subclass from the shared helpers header. It reads HtmlSettings from the store with the documents folder as the default, and its commit callback keeps the new value and writes it back. The settings must outlive the output that refers to them, which is why the holder is a base listed first. The page tests then run unchanged. They should still show that applying settings through a page lands in the store and is read back by a later output.